Workgroup account passwords are meant to use standard PBKDF2 (HMAC-SHA-256, 32-byte output), so that account files written by other tools work here. Today nothing shows that an account created outside this code is accepted: a mistake shared by hashing and checking would go unnoticed. I want fixed reference hashes, computed independently, to be accepted for the right password and rejected for near misses. This includes a long UTF-8 password whose byte length exceeds the hash's block size, since long keys are handled differently and are easy to get wrong.

There is already a test, StoredHashesAreStandardPbkdf2, about the stored format. Judging by its name, it probably inspects what SetWorkgroupUser writes, so it depends on this code's own derivation. The gap is interoperability. If our PBKDF2 and our check disagree with the standard in the same way, a round trip still passes. Only vectors computed elsewhere, here with Python's hashlib.pbkdf2_hmac using SHA-256, 32 bytes and the salt 00 01 .. 0f, pin the derivation itself.

SetWorkgroupUser picks its own salt, so I cannot use it to plant known hashes. I call it once on a throwaway user only to create the file and its users table. Then I open the file with sqlite3 and insert rows directly. The column order of name, salt, iteration count and hash is my reading of the table; I still need to confirm it against the schema. After that I call ForgetVerifiedWorkgroupUsers so that CheckWorkgroupUser cannot answer from its remembered verifications and has to run the full derivation against the inserted records.

The test has two accounts. The first, "harlow", uses 1000 iterations. It must accept its exact password and reject the same password with a trailing space. The second, "long", uses only 3 iterations to keep the test cheap. Its password is "密码" followed by 70 'x', which is 76 bytes in UTF-8 and so longer than the SHA-256 block. That exercises the step where HMAC hashes an oversized key down first, and it checks that the password is fed in as UTF-8 bytes. A version one 'x' shorter must fail. That shows the comparison really depends on the derived value and not merely on the code accepting anything long.